Stopping the gateway can leave the wrong retained state on the broker. After stop has published every camera as offline with "gateway stopped" and then "stopped", a late camera state change or a broker reconnect can still publish live camera states. Until the next start, they replace the offline ones. Nothing may reach the broker once stop has begun, and start must resume normally.

Separately, request validation for the ptz and preset ops keeps its own action lists. It also caps "step" at 65535, although the camera takes a 32-bit step. Validation should accept exactly what the shared ipctools PTZ helpers can encode.

Today `Gateway::stop` takes `mu_` and builds a copy of each `states_[i]`, marked Offline with the error "gateway stopped". It publishes those copies retained, only when `connected_` is true, and then publishes "stopped" to `gatewayTopic_` and waits for it. `states_` itself is left holding the live states. Two paths can still publish afterwards. `cameraState` stores a fresh status and publishes it if connected. `connected`, run on a reconnect, republishes every entry of `states_` before flushing `offline_` and announcing online. Either one arriving after stop overwrites the retained offline state with a live one. The reconnect case also republishes exactly the stale states that stop never changed.

Checking `connected_` cannot fix this, because a reconnect sets it again. I want a flag under `mu_`, `closing_`, that stop raises before anything else. `cameraState` and `connected` both return early when it is set, while still holding the lock, so the check and any publish are atomic with respect to stop. `connected` returns before its state loop, so it also does not flush `offline_` or announce online. `start` clears the flag under the same lock, where it reloads `states_` from `backend_.status`, so a stop followed by a start works again. I also want stop to write Offline, the current time and "gateway stopped" into `states_` itself rather than into copies. That way the stored states match what the broker was told, even when the broker is away at stop time. That also holds for anything that reads `states_` later, which probably needs a look. Publishing then just serialises `states_[i]`.

There are edge cases. `cameraState` checks the camera index before locking, which is fine because the size of `states_` does not change. A report path other than `cameraState` may still publish or queue into `offline_` after stop. I should check whether `cameraReport` needs the same guard. Whether stop halts the backend before or after this point also deserves a look, but the flag covers either order.

For the commands, the ptz parser hardcodes the list up, down, left, right, zoom-in, zoom-out, stop, position. The preset parser hardcodes store, goto and clear, while the command code keeps its own mapping to numeric codes. The ipctools PTZ header provides `kPtzMotions` and `kPresetOperations`, whose entries' `first` is the name. Validating against those tables keeps the parser and the encoder from drifting apart. "position" is not a motion, so it stays a separate accepted value. The error messages still spell the lists out, and they have to stay in step with the tables by hand. The "step" bound goes from 65535 to 0xFFFFFFFF, because the step is carried as a 32-bit value. The command side already turns unknown names into a bad request after calling `ptzControl` or `presetRecord`, so the parser's check is the first line of defence, not the only one.

Elsewhere, the position reply now comes from `ptzPosition`, so the existing test expects `pan` instead of `usPanVal`. Config parsing rejects cameras that mix UDP and TCP, because the library's transport is process-wide. The header gains `closing_` next to `connected_`.

Tests should pin down several things. A camera state pushed after stop must not reach the broker, and the retained state must remain offline with "gateway stopped". A reconnect after stop must republish nothing. After a further start, states must flow again. On the command side, a step above 65535 must be accepted and a negative or oversized one rejected. Every motion and preset name from the library tables must parse, and a name outside them must fail with the existing message.